The constant-zero lint misses divisions in the caller's own text. Today `x / id(0)`, `x % id(0)`, `x /= id(0)` and `x / #constant id(0)` all compile silently. The cause is that a constant returned by an inline call still counts as "computed from a parameter", even after it has left the body that parameter belongs to.

The zero in `id(0)` is written by the caller, so it should be reported as a division by zero. At the same time, nothing that works today should break. A callee result built from the caller's own inline parameter must stay exempt. An example is `x / id(n)` under a guard on `n` inside another inline body.

Right now `Value::from_parameter` is a plain `b8`. `read_parameter_as_constant` sets it to true unconditionally, and `apply_operator` ORs it across constant operands. In `expand_inline_call`, a single inlined return value has `inline_parameter` cleared but `from_parameter` kept. So `id(0)` reaches the caller still marked, and the zero lint skips it. A flag alone cannot tell which body's parameter a constant came from. It therefore cannot decide whether the mark should survive the return.

I don't want to clear `from_parameter` on every return. That would break `share(x, n)`, where `x / id(n)` sits under `if n != 0`: `n` is `share`'s parameter, and the body is legitimately guarding it. Keeping the mark, as now, is what hides `id(0)`. What I need is to record how far out the parameter lives.

I'll widen the field to `u8` holding an expansion depth, with 0 meaning none. The `static_assert` on the 128-byte size should still hold, since `b8` and `u8` are the same width. Combining two marks means taking the outermost, that is the smallest non-zero one, through a small helper next to `Call_Limits`. `apply_operator` uses that helper too.

`add_bound_parameter` needs the argument as well as the value. A bound parameter's mark is the outermost of two things: the argument's own mark (only when the argument is a constant), and `call_limits.inline_depth + 1`, the depth of the body about to be expanded. `expand_body` passes `&arguments[index]` through. `read_parameter_as_constant` then copies the bound parameter's stored mark instead of writing true.

On return, a mark greater than the current `inline_depth` belongs to the callee, so it is dropped. A mark at or below the current depth is the caller's own, so it is kept. I still need to confirm that `inline_depth` at that point really is the caller's depth.

Tests should show both sides. The bare `id(0)` forms, including `/=`, `%=` and `#constant`, must now report BY_ZERO. Results built from the caller's parameter must keep compiling and running. That means `share(x, 0)` gives -1 and `share(x, 2)` gives 4, and `z` runs with `#constant id(cast(n, s64))` inside an unsigned compare.

Named constants in a body made from a parameter, such as `$K := n - 3`, are another case. The tests expect them to compile under a guard and give the expected results, for example `f(x, 3)` returning -1. That probably also depends on handling elsewhere.